The text-splitting helpers sit under session/ even though command-line, script-expansion and incoming-message code all use them. Each split also copies its pieces into fresh strings. Callers want the helpers moved to a shared, common place, returning views into the input so nothing is copied.

TextSplit currently lives in session/ and its Split struct returns owned std::string head and tail, so SplitAt and SplitWord allocate on every call. I'm moving it to common/TextSplit and making head and tail string_views into the caller's text. The script expansion code also keeps its own SkipBlanks and TakeWord, and I'm folding those into the shared file. In this file only the include changes for that. DropColon still takes a std::string by value, which forces a copy whenever it is handed a view, so I'm switching it to take a std::string_view, calling remove_prefix(1) when it starts with ':', and building the returned string only at the end.

The risk is lifetime. A view must not outlive its source, so callers that store a piece, like SplitMask's parts, now build a std::string on purpose. The rest of this file still needs a look for any Split kept past the text it came from. A test should check that DropColon of ":x" gives "x", that "x" comes back unchanged, and that "" gives "".